The vectorized saw-through-filter path spends too much of each chunk outside the filtering itself. With four or more voices playing, every voice's filter memories and stage coefficients are still scattered into the lanes one value at a time, and the filtered chunks and memories are gathered back the same way. Each voice's control step also pays for divides it rarely needs: one for velocity and one for converting pitch to octaves. I want this overhead cut for polyphonic playing, with output that stays bit-for-bit identical to what the engine produces today.

In `sawFiltered` each voice gets its own lane. Today the loop over `count` voices writes the four `filterMemory` values into `lanes.state[m][l]` and the six `stageCoefficients` into `lanes.flat[a][l]` and `lanes.main[a][l]` one scalar at a time. That is a scatter of ten values per voice. Afterwards `takeLane` copies each lane's chunk out value by value, and the four memories are copied back into both halves of `filterMemory`. This is fine for one to three voices, but it costs a lot with a full set of lanes, because the data is really a row-per-voice layout being turned into a column-per-lane layout.

That turn is a 4 × 4 transpose, and with `Lanes` being four doubles it can be done with four loads and eight shuffles. I'll write one `transpose4` helper and build three routines on it. The first puts memories and coefficients in. Six coefficients don't fit one transpose, so I transpose indices 0–3 and then a second set of rows offset by 2, taking only its last two columns for main a2 and a3. The second takes memories back, storing each column at offset 0 and offset 8. The third takes whole chunks out for every filter type except the band-pass. The band-pass still needs `takeLane`, because it applies `b.bandGain`. Shuffles and plain loads and stores don't change values, so the results stay exact.

I'll only use transposes from four voices up (`transposed = count >= kVectorLanes`). Below that there is only a partial vector, and the old scalar copy is cheaper and simpler. When the transposes are used, lanes without a voice point at a static zero array `nothing`. That array has to be at least six doubles long, because the offset coefficient rows read indices 2 through 5. The tail zeroing that used to run for every partial vector is then only needed when `count < kVectorLanes`. Otherwise the transposes already write zeros into the empty lanes. Memories from empty lanes go into a local `sink`. Chunks from empty lanes go into `buffers[l].left` beyond `count`. I still need to check that `buffers` has at least `width` entries and that nothing reads those unused buffers. `takeLanesTransposed` always copies all `kChunkSamples` rows, not just `length`. That assumes `kChunkSamples` is a multiple of four and that consumers read only the first `length` samples. Both need a look, especially for a short final chunk.

The control step has two smaller costs. `updateFrequency` caches on octaves, which means dividing by 12 on every call. If I key the cache on semitones instead, the divide only happens when the exponential is rebuilt, and the result is the same `exp2(semitones / 12.0)` as before. This needs the field renamed to `frequencySemitones` in the voice struct. For velocity, a constexpr table of `i / 127.0` for 0–127 gives exactly the quotients the divide gives, with a fallback to the divide for out-of-range values.

I considered storing voice state column-wise permanently, which would remove the transposes altogether. But the scalar paths and the per-voice caches expect contiguous per-voice arrays, so transposing at the lane boundary keeps the change local.

Tests should check that output is bit-identical before and after for one, three, four, five, and eight voices, across every filter type including the band-pass, and with a short final chunk. They should also check that both halves of `filterMemory` match after a chunk. For frequency, they should check that it matches the old octave-based value for the same pitch, and that the velocity for 0, 127, and an out-of-range value equals the plain divide.